The 3D orientation view that draws the tracker box with its three axis markers is slow when the machine falls back to software OpenGL. Every frame it redraws the same fixed geometry from scratch, including finely subdivided cylinders, cones and a disk. The scene is unlit, so most of those triangles add nothing visible. Repaints should become much cheaper, with output that looks exactly the same as today, both with textures enabled and without them, and in both the idle pose and the live-orientation pose. GPU resources must still be released when the view is destroyed.

Right now paintGL has two paths: an early-return pose rotated 45 degrees, and the main orientation/demo pose. Both call drawBox and then drawAxisMarker for each of the three axes, every frame. drawBox finishes with a black gluCylinder (60 slices, 20 stacks) and a gluDisk (60 slices, 20 loops). Each axis marker is two gluCylinder cones with 180 slices and 20 stacks. Under software GL all those vertices go through the pipeline on every repaint, even though nothing in the tracker ever changes shape.

There are two separate kinds of waste, and I want to fix both. First, the stacks and loops do nothing visible here. A cylinder or cone side is a ruled surface, so splitting it along its height gives the same planar strips. A disk with one loop is the same fan as one with twenty. With no lighting there are no per-vertex shading differences to make the finer rings matter. I'll set stacks and loops to 1 through named constants and keep the slice counts, since slices are what make the silhouette round. Second, the calls themselves get re-issued every frame. A display list compiled once with GL_COMPILE_AND_EXECUTE removes that cost without changing any drawing code. Another option is to batch the geometry into vertex arrays by hand, but that means rewriting what GLU already produces, and a list is a much smaller change.

The list records whatever drawBox does at compile time, and drawBox clearly behaves differently when `textures` is on or off. So I need one list per state, held in a two-element array indexed by `textures` and built lazily on first use. I'll replace the box-plus-markers sequence in both paint paths with one call that picks the right list. The push/pop and colour calls inside drawBox and drawAxisMarker get recorded too, so the state after the list runs matches today's. Anything the list bakes in that could change later still needs a look. In particular, if textures can be reloaded under new texture names, a list built earlier would still bind the old names. The same goes for a context being recreated, which would invalidate the list names. The destructor, inside the makeCurrent block it already uses for the quadric and textures, has to delete any list that was generated.

For testing, the key check is that frames rendered with the new code are pixel-identical to the current ones, textured and untextured, in both poses. A repeated paint should reuse the stored list rather than generate a new one. Switching `textures` should build the second list once and then reuse it, and destroying the view should delete both lists.